In the test that checks each analysis command writes its core results into a new sheet, two cases both run Watson's U² comparing the two sites. One plain and one with p-values. They each spell out the same dialog setup in full: tick the Watson U² option, tick only Bearing, group by Site. The copies can drift apart without anyone noticing, and they make the case table harder to read. I want both cases to share one definition of that setup, with test behaviour unchanged.

The case table in EachCommandWritesTheCoreResultsIntoANewSheet gives each TCase a description, an action name, a lambda that fills in the TBaseSelDialog, and expected-sheet details. The "Watson's U² of the two sites" entry and the "…with p-values" entry each carry an identical inline lambda. It dynamic_casts to TPairTestDlg, sets WatsonU2 checked, calls TickOnly with Bearing, and calls GroupBy with Site. Apart from their descriptions, the only difference between the two cases lies after the setup, in how the expected core sheet is built. So the duplication is purely incidental.

I'll hoist the lambda into a named local, chooseU2BySite, defined just before the cases array, and pass it by name in both entries. It captures nothing, so it converts to whatever callable type TCase stores for the setup field just as the inline lambdas did. Declaring it inside the test body keeps it next to its only users, rather than pushing it out to a fixture helper that would suggest wider reuse. The other cases keep their inline lambdas because their setups are unique. Forcing them into named locals would only add indirection.

Nothing else needs to change. The expected-result lambdas still capture by reference, and the description strings, action names, title "Watson's U²" and the 0 field stay as they are. The test should behave exactly as before. Both U² cases should still pass, still hit the same dialog state, and still compare against their respective core sheets. If one later needs a different setup, it can get its own lambda again.